Each test suite that drives the 740-cli binary runs it in its own way. Some use popen, some use system with a log file. Each decodes the exit status differently, and each hand-builds the stderr redirect and environment prefix. The tests should share one way to run the CLI and collect its combined output and status, so that failures are reported consistently.

In this report test, CliReport builds a shell command from CLI_PATH, the "report" arguments, "-o", the pdf path and "--install" with Root(). It appends " 2>&1" itself and hands the command to a RunTool helper that fills an int status through a pointer. Other suites have private copies of the same logic. The catalogue, order-code and version tests each have a popen loop. Those loops disagree on whether a signal death gives -1 or a raw WEXITSTATUS. The build test goes through std::system and a log file, with the environment as a string prefix.

I am moving all of them onto one helper with a shared CliResult that holds Status and Output, plus optional environment variables. Callers then pass only the subcommand and its arguments, plus any environment variables. CLI_PATH and the redirect live in one place. This beats adding yet another local popen wrapper. CliReport keeps its signature, including the optional output pointer, so its callers stay untouched. I still need to check whether RunTool is used elsewhere before I drop it. The existing tests should pin down that output still captures stderr and that a non-zero exit still comes back as the status.